The test sources and headers do not match the project's formatter style. Short helpers are spread over three lines where one would fit. Trailing comments are padded into columns. Some long call arguments wrap in ways the formatter would not produce. Running the formatter on any of these files therefore brings in unrelated whitespace churn. The files should come out of the formatter unchanged, with no change to behaviour.

In this test file, Normal takes three lines to return &model->normals[3 * index], even though the whole definition fits within the column limit. Further down, the Read call in TriangleWithTwoEqualCornersGetsANormalAtBoth lines its second string literal up under the first. The formatter wants the literals to break right after the parenthesis and take a four-space continuation indent. That is probably because the configured column limit is wide enough to allow short functions on one line, and the hand layout predates it. Other files show the same pattern: the one-line helpers glmAbs, glmMax and glmDot, comments realigned to two spaces, and rewrapped string concatenations in the read tests.

I am only reformatting, not rewriting any logic. Facet stays multi-line because it would not fit on one line. The string contents, including "f 1//1 1//1 2//1", must stay byte-for-byte the same so the degenerate-triangle case still tests the same thing. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.